When the sound player runs out of memory while decoding a sample's bytes, the failure is not reported the way a resource load that runs out of memory is. It should be reported with the resource ID and, where the resource is known, its file. The sample should then be left unmade so that a later attempt can try again.

The resource manager already has a Report_Out_Of_Memory that takes a line, an ID, a file name and a description. A sound sample that fails in BASS_SampleLoad knows only its resource ID and its data size, not the file. I give the manager a second overload that takes just the ID and the description. It looks the record up with FindRecord and, if the record is found, passes the map's File_Name for it to the existing reporter. If the ID has no record, it still reports through REZ_ERROR with the ID and the description. That keeps the wording and the file lookup in one place instead of copying them into the sound code.

Unmanaged samples, or a missing g_pRezMgr, fall back to the output redirector in the sample code. The sample must clear m_Sample_Created and must not take the refusal path. Otherwise it would be marked refused and its bytes freed. Tests should cover both overload branches, a record found and a record missing, and check that a later Create retries.